When an object's action text ends in a line break, the world file importer drops that break. The exporter writes the action text exactly as stored, with its "~" straight after it, so such a text puts the "~" on a line of its own. Reading the file back then yields a different value, and exporting again gives a different .ogg file. Imported action text should keep its trailing line break, and any number of trailing empty lines. An empty action should stay empty. That way export → import → export gives the same data and the same file.

The reading test in TestImportFile::campiLetti_data pins the action of object 1230 as "La impugni con decisione." with nothing after it. In the same row, MUDprg keeps its closing "\r\n". So the reader probably trims the line break that sits just before the "~" closing the action, while the program text keeps its break. The exporter, as the new round-trip test describes it, writes the text as it stands and then the "~". A stored action ending in "\r\n" therefore comes out with the "~" alone on the next line. When that is read back the break is lost, so both the database values and a second export drift from the first.

I could make the exporter strip trailing breaks, or always put the "~" on its own line. Either way would silently change what the user stored, and it would not match how MUDprg already behaves. Fixing the reader keeps the file format unchanged and makes the text read back exactly as it was written. So the action field is read verbatim up to the "~", with the breaks before it kept. The edge cases to cover are a single trailing CRLF, several trailing empty lines (all must survive, not just one), and an empty action, which must remain an empty string rather than picking up a break. For the 1230 fixture, the "~" is probably on its own line, which is why the expected value changes to end in "\r\n".

For tests, I update the campiLetti expectation to include the kept "\r\n". I add a round trip over zone 12 in TestImportRoundtrip that sets three actions: one ending in a break, one ending in several empty lines, and one empty. It exports, imports into a fresh workspace, checks that the Action values match the source, and checks that a second export is byte-identical to the first. While in the TestImportFile file I also reflow the zonaRiscritta comparisons to the formatter's layout; this changes no behaviour.